When a user inserts a new station row in the network editor but hasn't typed anything into it yet, the editor treats it as a real station. The exported text gets a stray blank station line, and the cell marks flag the empty station with a "no observations" problem. A blank, untouched station should simply be skipped, both in the text output and in validation, until something is typed.

Right now `cellsText` writes every entry in `cells.stations`: first the name plus `kLineEnd`, then each non-empty row. A freshly inserted station with an empty name and only empty rows still produces an empty line. `cellMarks` works out a local `observed` flag from `rowEmpty` on each row. If `nameProblem` has nothing to say and the station isn't observed, it sets the "测站 … 没有观测" message on the station name cell. So an untouched row gets marked as an error even though the user has only made room to type. The fix is to treat a station with an empty name and no typed rows as absent in both places. Since both places need the same "any row non-empty" check, I'll lift the inline loop out of `cellMarks` into a small `observed(const StationCells&)` helper next to `rowEmpty` and call it from both functions.

Only the fully blank case gets skipped. A station with a name but no rows still gets the no-observation mark. A station with rows but no name still goes through `nameProblem`, which probably reports the missing name. Skipping uses `continue`, so indices `s` stay aligned with `cells.stations` for the marks that do get emitted. Tests should check three things. A blank inserted station adds no line to `cellsText`. It produces no marks. A named-but-empty station and an unnamed-but-observed station are both still reported. Any parser reading the text back may also need a look to confirm the round-trip still holds.